The Setup Maintenance form only moves to the top-left of its screen's available area when it is first constructed. When its stored values are reloaded, it keeps wherever it was left. Every load should place it back at that corner, the same way a load already returns it to the company tab and locks it.

Right now the frmSetup constructor builds the tabs and layout, calls load(), and then moves the window to screen()->availableGeometry().topLeft(). load() itself fills the fields from the stored values, calls lockCoFields(true) and sets m_tabs back to index 0. So a load resets the form's state but not its position. Any later call to load(), probably a cancel or a reopen, leaves the window wherever the user dragged it.

I am folding the move into the end of load(). That puts the position reset alongside the other "fresh open" resets. The constructor still calls load(), so first-open placement stays the same, and the positioning lives in one place. The null check on screen() stays, because a widget may not have a screen yet. The test that opens the form locked on the company tab should also assert that pos() equals the screen's available top-left. That assertion needs QScreen included in the test file.